pivana-office converts every document in a run to a single format, given once by the leading -convert. A caller that wants one file as HTML and another as PDF has to start the tool twice, and each start pays again for getting LibreOffice going on its private profile. The tool should accept a -convert FORMAT before any INPUT -output OUTPUT group, with each document converted to the most recent format named before it. That way mixed-format work can share one office session. The usage text and header comment should explain the new form.

Today documentsIn starts at index 2 and reads fixed triples of INPUT, -output, OUTPUT. It checks that the argument count is exactly 2 plus three per document. main separately requires the first argument to be -convert, and it passes arguments[1] as the one format to convertAll. convertAll looks the format up with targetFor and throws std::invalid_argument for one it does not write. main catches that, prints the message and returns 2. Because the format belongs to the whole call, a single run cannot mix targets.

I want the format to belong to each Document. The parser then walks the arguments once. At each step it optionally takes a -convert FORMAT, then requires INPUT -output OUTPUT. The current format is carried forward, so the original single-format form still parses the same way. The library gets a writesFormat predicate for checking formats and a format field on Document. convertAll loses its format parameter and calls targetFor per document in both prepare and finish. With validation done at parse time, targetFor can drop its throw. So main's catch around convertAll goes, and so does the separate leading -convert check, because the parser now rejects a first document that has no format. Checking formats up front also means a bad format fails before any office work starts.

Edge cases I need to get right. A -convert whose FORMAT is not writable is not consumed as a switch. With no format set yet, the run fails with usage. Later in the run, "-convert" is read as an INPUT followed by a non -output word, which also fails with usage. The visible effect is that an unknown format now gets the usage text instead of the "unknown output format" message. A trailing "-convert txt" with nothing after it fails the i + 2 bound. Empty arguments produce no documents and still fail. The exact-count check is no longer needed, because every step either consumes a full group or throws.

Callers such as the text converter, which runs the office for HTML before typesetting a PDF, can probably now batch their documents through shared office work. That code still needs a look. Tests should pin down several things: one run with two -convert switches produces each output in its own format, the single-format form still works, and unknown or dangling formats are rejected with usage.